The authority state that the lock watchdog fences is declared under the owner server layer. Lower parts like owner life and the watchdog must reach into the server namespace to name it. It should be owned by the owner state layer, so that the watchdog's declarations stop depending on the server.

The watchdog header declares look_at_lock and lock_watchdog taking owner_server::AuthorityState, by reference and by shared_ptr. That ties the owner_life layer to owner_server only for a type that describes owner state, not serving. The state is moving to owner_state, next to OwnerLock and SharedOwnerState, so here I only switch the spelled namespace in the two declarations. The include this header uses for the type probably needs to point at the new owner_state header too, and that still needs a look. I could add a namespace alias in owner_server to keep the old name working. That would hide the layering I want to fix, so I rename every use instead.

The definitions in the watchdog source, the Looks class members, LiveOwner::authority and the test harness's RunningOwner accessor all have to move to the same name. Otherwise the declarations and definitions diverge and linking fails. Behaviour does not change: look_at_lock still compares the lock by device and inode and fences authority on loss. The existing watchdog tests should build and pass unchanged. A build of the owner_life target without the owner_server authority header is the real check.